When AviSynth+ cannot be loaded, the runner's message always says to install "64-bit" AviSynth+, even for a build of another width. It also gives no clue where it looked. The message should name the right width and list the folders that were searched, so a user can tell why the load failed.

Today the library_load_failed entry in the message table has a fixed text. It takes the library name twice and hardcodes "64-bit", which is wrong for a runner built for another width. A user who gets it only learns that the file was not found, not where. The search itself is well defined: beside the runner, then the system folder, then each absolute PATH folder in order. So the message can report that list rather than leave people guessing. I add a width placeholder to the first line and a separate library_search message with four %s slots: the library, the runner's folder, the system folder, and the PATH folders. A second entry keeps the first line reusable on its own for a library that loads but lacks an entry point.

The folders should appear as the search used them, normalised the way the command processor reads PATH. That means slashes turned to backslashes, blanks and one pair of quotes trimmed, and relative entries dropped. They should also be encoded the way the runner writes paths, with UTF-8 for names outside the ANSI code page. The call sites formatting these messages probably need updating for the extra argument. The integration expectations need updating too: they now compare against a composed load_failure() instead of a fixed string. Tests should pin down the folder normalisation and the rendered folder list.